When a note comes from the service with texts far beyond a normal note's size, such as a title of tens of thousands of characters and a comment of over a hundred thousand, the note viewer should still open it without trouble. Its row should show only the start of each text, ending in an ellipsis. The window title should stay short. Asking to edit should still hand the editor the whole, uncut note, so nothing is lost.

The viewer's main row holds two labels, one for the title and one for the comment. It probably puts each full text straight into its label, so a giant note means laying out and drawing hundreds of thousands of characters on the main thread. I want each label to show the first 40,000 characters followed by "…". The viewer must keep the whole note, because the edit request on E has to carry the full title and comment. The storage list is gaining a store-level option that cuts texts as rows are read. Using that here would be tempting, but the viewer would then hold only the cut note and send a truncated note to the editor. So the viewer cuts only what it displays.

Edge cases: text at or under the limit gets no ellipsis, and the cut should probably not split a surrogate pair, matching the list's rule. The window title should stay its short form. A test opens a note with a 60,000-character title and a 140,000-character comment. It checks that both label texts equal their first 40,000 characters plus "…", and that the window title is exactly "title words title words title ...". It then checks that E sends one edit request whose title and comment match the whole originals.